A settings file that contains a long line of multi-byte characters, such as a comment made of accented letters, can overrun the config reader's line buffer when it is loaded. Such files should load cleanly, the keys after that line should still be read, and the line should be kept when settings are saved again.

Right now selectSettingsFile reads the file, mends it into settingsText, and hands that whole text to Allegro through set_config_data. Allegro's line reader starts with a 256-byte buffer and doubles it only before it stores a character. A character several bytes long that lands at the end of the buffer is therefore written past it. Only long lines that hold bytes of 0x80 or above can trigger this.

I won't touch Allegro. Instead I'll give it a filtered copy of the text. That copy drops every line that is at least 250 bytes long and holds such a byte, and every other line passes through with a newline. Neither the game's keys nor Allegro's own keys look like that, so nothing we read is lost. settingsText stays whole, so the line is written back when we save.

The test should load a comment of 300 two-byte characters, check that a NumLives key after it is read as 5, and check that the saved text still holds the comment.